Small 3-vector helpers are copied all over the codebase. The same `sub`, `dot`, `cross` and `norm` functions sit in anonymous namespaces in geometry code, the neighbour grid, stereo embedding and the LAMMPS writer, and some files use variant names like `dot3` and `scaled`. Each copy can drift, and the call sites read as nested function calls where plain arithmetic would be clearer. I want one shared set of vector operations that every file uses, with subtraction written as `a - b`. Results must not change.

In this file an anonymous namespace defines its own `sub`, `dot` and `cross` over the `Vec3` alias, which is a `std::array<double, 3>`. `unwrap` uses `sub` to get the displacement before calling `minimum_image`. `get_angles` and `get_dihedrals` build their bond vectors with `sub` before the optional minimum-image step. The problem is not a bug. The same one-liners are defined privately in several translation units, and that is a maintenance hazard. The system header now takes `Vec3` and `Mat3` from a shared vector header, so I can delete the local helpers, include that header, and let the call sites use the shared `operator-`, `dot` and `cross`.

I am replacing `sub(a, b)` with `a - b`, not with a shared `sub` function, because the other files are moving to operators too. That includes the stereo code and the LAMMPS writer, so this file should match. `dot` and `cross` keep their names, so any call to them later in this file should resolve to the shared versions without edits. I still need to check that those functions live in `zelt`, so that unqualified lookup works here. The test files show they do, since they import `zelt::operator-`, `zelt::cross` and the rest by name. Because `Vec3` is a `std::array`, argument-dependent lookup will not find operators in `zelt`. That is why the tests, which sit outside the namespace, need the using-declarations. This file sits inside `zelt` and should be fine. The arithmetic is component-wise and in the same order as before, so the results should be bit-identical.

Other files change in the same way: the neighbour grid, stereo, the writer that has its own `norm`, and the LAMMPS export. Tests should pin down that unwrapped positions, angles and dihedrals are unchanged for both periodic and non-periodic inputs, ideally against existing reference values. A compile check across all the touched units confirms that no leftover local helper makes a call ambiguous.